Scope channels that draw huge sorted XY data plot every sample on every repaint, so they redraw slowly. The channel should let the plot cache reduce such data whenever the drawn picture stays pixel-identical. When the reduction would change what shows on screen, it must not apply.

Right now TKSScopeChannel::Draw calls Cache.Update(data, axes, renewed). Only after that does it compute the plot style, the view and the hooks, and then it draws the highlight pass (when the channel is highlighted) and the normal pass from the cache points. The cache has no idea whether those passes would look the same drawn from reduced points. An M4 reduction only keeps the pixels for a 1-pixel, solid, opaque line with no point shapes and no PointsAt hook. A wider pen, such as the highlight pass, shows the samples M4 drops. So I have to decide reducibility before the update. That means computing style and hooks before Cache.Update.

Both passes that will be drawn from the cache have to qualify. The normal TKSPlotPass{} is always drawn. GetHighlightPass() only counts when highlighted is true, and its wider pen will usually rule the reduction out. I pass the combined flag as reduceXY. I don't reduce unconditionally, because that would change the highlight outline. Tests should check that a reduced sorted XY trace gives the same intersections and hit-test results as the unreduced one.